The GTK side of the platform layer manages GObject references by hand, and the tray icon is a clear case. Its constructor unrefs the temporary pixbuf by hand. Its destructor repeats the whole body of Remove() before dropping the status icon with a manual g_object_unref. Any future early return or new member can easily leak a reference or release one twice. The tray icon should follow the same owning-pointer style now used for the window, skin button and web view code. It should keep its behaviour exactly: same icon fallback, tooltip, signals, embed check and teardown.

Today TrayIcon holds a raw GtkStatusIcon* and releases everything explicitly. The constructor takes a GdkPixbuf from the cairo surface when the surface has a positive width and height. It builds the status icon from that pixbuf, or from the "applications-games" icon name if there is none, then calls g_object_unref on the pixbuf if it exists. It sets the tooltip and title, connects "activate" and "popup-menu" to TrayIconSignals with this as data, makes the icon visible and arms the embed-check timeout. The destructor removes the timeout, disconnects the handlers, hides the icon and unrefs it. Remove() does the same minus the unref, and it also zeroes embedCheck_. The real problem is duplication plus hand-written release calls, which are easy to get wrong as the code grows.

I'll hold the pixbuf in a GObjectPtr<GdkPixbuf> local, so it is released when the constructor ends. gtk_status_icon_new_from_pixbuf takes its own reference, so dropping ours there is correct. icon_ becomes a GObjectPtr<GtkStatusIcon>, which means the header's member declaration has to change with this file. Unlike the window and the drawing area in the other files, GtkStatusIcon is a plain GObject and not a floating widget. The new_* constructors hand back an owned reference, so I reset the pointer directly and do not call g_object_ref_sink. I'll take icon_.get() once into a local for the run of setup calls so they read cleanly.

With ownership in the member, the destructor can simply call Remove(). The final unref then happens when icon_ is destroyed after the destructor body. The ordering still holds: handlers are disconnected and the icon is hidden before the last reference goes, so no late signal can reach a dead this. Calling Remove() twice, once explicitly and once from the destructor, is harmless. embedCheck_ is already 0, disconnecting by data finds nothing, and hiding an already hidden icon does nothing.

I'd rather not add a custom deleter or a special destructor here, because the shared owning-pointer header already covers GObjects and is being used across the platform layer. One thing still needs a look. I need to confirm whether TrayIconSignals::CheckEmbedded clears embedCheck_ when it stops the timeout. If it doesn't, g_source_remove would be handed a finished source id at teardown. That behaviour is not touched here, but it sits on the same path. IsShown() and IsEmbedded() are const and call icon_.get(), so get() has to be usable on a const pointer.

A test should build a TrayIcon from a valid surface and from a null or zero-size surface, and check that the icon is visible in both cases. It should call Remove() and check that IsShown() turns false, then destroy the object without crashes or GLib warnings. Ideally it also puts a weak reference on the status icon and checks that the icon is finalized when the TrayIcon is destroyed, which proves no reference leaks and none is dropped twice.